The replay page shows only the house and where the stones come to rest after each shot, so a viewer cannot see how a shot actually travelled or what it hit on the way. The page should be able to play each shot back along the whole sheet, stone by stone. The shot data it needs should come from a separate data file next to the page, not be written into the page itself.

The host's simulateShot hook is gaining a path argument. The real simulator will fill it with every stone's position, sampled every PathInterval and at rest. The scripted sheet in these tests only places the shot stone at (vx, vy) and advances shotNumber, so it must take the new parameter and produce a believable path. I'll have it write two frames copied from the stones after the shot. In the first frame the delivered stone sits near the delivery end at (2.375, 41.28), and shotNumber is incremented only after that index is used. Every other stone is identical in both frames, so the record should only carry a path for the moving stone. When no stone slot is left, the path stays empty and the shot line should have no path.

WholePage currently fails any page with a src= or href= attribute. The page will now load its shot data from replay-data.js, so the check should allow exactly one such attribute and require that it is src="replay-data.js". The error message needs to say that too. Tests should pin down that a delivered shot's record line carries a path, that an undelivered one does not, and that the page fetches nothing but that one data file.